Each note save currently starts a thread of its own and reports completion from that worker thread, so whoever is told must hop back to the main thread by other means. Saves should run on the project's shared background machinery, as the text preloader and diff computation do, and report completion on a chosen object's thread through its event loop. A save must still always run to the end and finish before its note or document can go away.

Today BackgroundSave calls std::async with std::launch::async, which creates a fresh thread for every save. The lambda calls run() and then done(), so done() runs on that worker thread. The destructor waits on the future, and takeOutcome() calls get(). Any code that reacts to done() has to marshal back to the main thread itself. The preloader (with QThread::create) and DiffComputation (with the global QThreadPool, a QPointer guard and a queued invokeMethod) are moving onto one shared helper that runs work on a pool and hands the result to a receiver's event loop. A save should go the same way instead of repeating that guard-and-post dance. So the constructor takes a receiver QObject. The work function ignores its cancellation token, because a save never stops half-way. The delivery lambda stores the outcome in an optional and then calls the stored done().

There are edge cases. takeOutcome() may run before delivery, so it asks the work to finish now, asserts that an outcome is there, and exchanges it out. A later done() must cope with finding it already taken, and I need to check the notes model's handler for that. The destructor has to wait, and a save the pool has not started yet has to run right there, so nothing it reads disappears first. m_work is declared after m_done and m_outcome, so it is destroyed before them. waitUntilWritten() stops being const. Every caller must now pass a receiver. Tests should pin down that done() arrives on the receiver's thread, that an early takeOutcome() works, that destroying a pending save still writes the file, and that waitUntilWritten() leaves the outcome in place.